Text import no longer just checks for UTF-8 and otherwise reads the bytes as CP932. Files without a byte order mark now get a character set guess and a conversion. That adds work on every non-UTF-8 import, and the benchmark program only times clip list reads and writes. It should also report how long decoding a large text file takes for UTF-8, Japanese CP932 and Western Latin-1 content, so that any slowdown from the guess is visible.

The benchmark currently writes and reads clip lists of 80-byte items through a real file, the archive and the serializer, and prints the median of kRuns runs per size. On import, decoding now runs in one of two ways. UTF-8 is only validated. Other text without a byte order mark goes to platform::GuessCharset. Its comment puts the uchardet detector at about 0.3 ms per KiB and has it see at most 64 KiB of the lines that contain non-ASCII bytes. After the guess, the text either goes through a CP932 conversion or through an iconv conversion with FromCharset; unless the guess is empty, SHIFT_JIS or EUC-JP, the whole-text ReadsAsCp932 check decides which. The CP932 path probably converts the text twice, once to check it and once to produce it, so I want numbers for it.

I'll build three inputs of 100,000 lines each, from a UTF-8 Japanese phrase, a CP932 one and a Latin-1 French one. Each line repeats its phrase until it reaches at least 80 bytes. I'll time doc::DecodeTextLines into the UTF-8 code page with the existing Milliseconds and Median helpers, reusing kRuns. To keep a broken decoder from producing fast but meaningless timings, I'll abort unless exactly 100,000 lines come back. That relies on a trailing newline not adding an empty line, which the codec test with "latin-1 file" suggests. The output reports name, byte size and median milliseconds. It needs cstdlib for std::abort and the text codec header. The correctness of the guesses stays in the codec tests.